The position lookup for a list row is written out twice, once for expenses and once for charges. Both versions count the rows on either side of the given row by date and rowid, put undated rows first, and count from the newer end when that end is near. The copies differ only in table, columns and key handling, so any fix must be made twice and they can drift apart. I want a single shared implementation that both lists use, with the ordering and the results left exactly as they are.

Today ExpenseList::position and ChargeList::position each build their own Part lists and a counted lambda. The lambda unions one "SELECT 1 … WHERE part AND filter" per part, wraps the union in a count with a LIMIT bound, and returns -1 when that query fails. Each version first counts the rows after the target, capped at 512. If fewer than 512 come after it, it returns count - 1 - last, clamped at 0. Otherwise it counts the rows before the target with a bound of count + 1. The two copies differ only in the FROM clause (the expense query has a join, so its columns are prefixed with e.), the column names dat_con/DAT_charg and rowid, and where the rowid comes from. The expense version uses the key itself, while the charge version reads self.value(1).

I am moving this into the store listing code as positionByDate. It takes the base, the FROM text, the date and rowid column names, the target's date and rowid, the filter and the count. It fills the conditions in from patterns with %1 and %2. The callers' andOf(filter) has to be reproduced there, because andOf probably lives beside each list, so I build " AND (where)" when the filter is not empty. That needs to match what andOf does, and it still needs a check. The header needs a forward declaration of Base, and the source needs the table and QSqlQuery includes.

Edge cases stay the same: an undated target counts every dated row as after it, and a dated target counts every undated row as before it. Ties on the date are broken by rowid. A test should compare positions against a full ordered listing, with and without a filter, for undated rows, for duplicate dates, and for targets on both sides of the 512 cutoff.